The preview's comparison can now zoom, but the preview controls have no button for it. Users want a single toggle there that switches between fitting the whole photo and viewing it at actual size. It should also show checked whenever the view is zoomed, however that zoom came about.

PreviewPane wires the model's signals to showContent and showToast, but nothing connects the controls to the zoom that CompareView now offers: isFit, zoomToFit, zoomToActualSize and the zoomChanged signal. The controls widget exposes a zoomToggle button, probably checkable, that currently does nothing. I connect its clicked signal so it flips the view: from fit it goes to 1:1, and from any other zoom it returns to fit. I use clicked rather than toggled because I also set the checked state from code. That avoids feedback loops.

The checked state has to follow the view, not the button's own toggling. Zoom can change through Ctrl+wheel, the View menu shortcuts or the Actual Size item. So on every zoomChanged I set checked to !isFit(). A zoom in from fit then checks the button, and zoom to fit unchecks it. I include QAbstractButton for the type. A test should click the toggle and check fit and 1:1 in turn. It should also zoom by other means and check that the button stays in step.